The command-line help no longer matches what zetview does. It has no entries for `print`, `printers` or `preview`. It does not mention `settings --dialog`. The exit-status summary stops at 0, 1, 2 and 64, so a failed print has no documented code. The `export` help also leaves open whether the output path may be a folder. Users and scripts depend on `zetview --help` and `zetview COMANDO --help` to learn the options, the printer and copy fallbacks, and the exit codes, so the help must describe every command accurately, in the same Italian style as the rest.

Today `commandTexts()` holds help only for `settings`, `export` and `about`, and `usageText()` ends with an exit-status paragraph that lists 0, 1 (error building the report), 2 (unreadable or unwritable file) and 64 (wrong usage). Meanwhile `runSettings` is gaining a `--dialog` form that opens `SettingsDialog` with the installed printer names and returns `kExitOk`. It is also starting to refuse an empty NOME. Printing and previewing are becoming reachable outside the host API too. The help lags behind all of this. I still need to check where `print`, `printers` and `preview` are dispatched, and whether a constant for exit status 3 already exists, so that the texts match the real behaviour.

The simplest fix is to extend the existing map rather than build a separate help mechanism. Per-command help probably looks up `commandTexts()` by the command word, so every new key has to match the dispatched name exactly. Since the container is a QMap, the listing order follows the keys and not the order I write them in; that is fine for the help. For `print` I want to spell out the fallback chains:
- Printer: `--printer` (a name prefix is enough), then the printer the report's settings associate with it, then the default.
- Copies: `--copies`, then the report's Copie setting, then 1.
- Collation: without `--collate` each page is repeated N times; with it, the whole range is repeated N times.

For `preview`, the help must say that data is written to standard output only after a print from the preview, with the user's corrections, and nothing otherwise. Both `preview` and `settings --dialog` need a screen, and the help should say so, because everything else can run offscreen.

The exit-status paragraph needs to change in meaning, not just gain a line. Code 1 now also covers a template that cannot be used and runtime errors during drawing; the builder now throws `kUnusableTemplate` and similar errors. Code 3 is new for a failed print, which matches the 3 that the host example returns when printing is cancelled. For `export`, I will state plainly that PERCORSO is a file and not a folder, because PNG output derives numbered names from it.

A test should check that each dispatched command has a `commandTexts()` entry, and that `usageText()` mentions status 3. Ideally it also compares the documented options against what each command's parser actually accepts, so the help cannot drift again.